The xBase sources do not follow the project's formatting style. Many switch statements put the case label and its body on one line, and some lines run past the column limit. We want the whole code base reformatted to match the formatter configuration so that style diffs stop cluttering reviews. Behaviour must not change.

This is a formatting pass with no change in behaviour. In this file, two spots break the style. Inside numberPicture, the 'B' flag branch builds its left-justified string in one over-long expression: the text from the first non-blank onward, followed by the leading blanks moved to the end. That expression needs to wrap after the plus. In transform, the Character, Date and default cases of the switch each sit on one line with their statement. They need to move so the body is on its own indented line. The braced Numeric and Logical cases already fit the style and stay as they are. Other files have the same pattern in typeLetter, opName, subCodeOf, padText, isEmpty and similar functions, so the pass covers those too.

I'm letting the formatter do this rather than editing by hand, so every file comes out the same and future runs give no diff. Because only whitespace and line breaks move, a test only needs to confirm that the existing suites still pass unchanged. A CI formatting check would keep the style from drifting again.